A D-channel record in a trace currently decodes to nothing. Its Decode does no work, so the record has no source, address, frame type, sequence numbers, call reference, message or Layer 3 items to show. The decode tree pane and `trctool dump --tree` should show the real Layer 2 fields and the numbered Layer 3 items for these frames. This matters because the D-channel frames are the reason anyone opens the trace.

Today CDChannelRecord only inherits the CTraceRecord constructor, returns "DCH" as its mnemonic, and its Decode returns 0 without touching the data. So every per-record accessor the tree and the table read falls back to whatever the base class provides. I plan to run the frame decoder in Decode and keep a compact decode::FrameSummary as a member. The record already holds the frame octets as its data, so the summary can stay small. It formats source, address, FTYP, P/F, N(S), N(R), CRV and message text on demand, and it rebuilds decode items from GetData() when they are asked for. The other choice would be to store every formatted string and DecodeItem per record, but that costs memory on large traces for text that is rarely viewed. Which side sent the frame comes from a flags octet in the raw record. I index it only when the raw span is long enough and use zero otherwise.

GetItem takes an int, so a negative position has to return nothing before it is cast to an unsigned type. Fetching items one at a time would walk the frame once per item, so I also add GetItems to return them all in one pass for the tree builder. The header needs <vector> and the Frame header. A test should dump a CONNECT frame with a display element through `--tree` and pin down the exact labels and indentation of the Frame, Layer 2 and Layer 3 nodes. It should also cover a tab in the text being escaped, and check that with `--hex` the hex dump still follows the tree.